The install progress windows, such as the copying and extracting ones, show only a bar driven by an entry count. A single large file therefore leaves the bar stalled. Users should see how many files and how many bytes are done, with the bar following the bytes. With thousands of small files, redrawing on every one should not slow the work down.

Today ShowProgress takes a done/total pair of ints. It hides the bar when total is 0 and otherwise sets the bar's maximum to total and its value to done. Because the only measure is a count of entries, big files make the bar look frozen, and the window cannot tell the user any sizes. I am replacing the pair with an InstallProgress value that carries files, filesDone, bytes and bytesDone. I am also adding a counts label beside the bar. The bar runs on a fixed 1000-step scale and uses the byte fraction when bytes is above 0, falling back to the file fraction otherwise. Both the counts label and the bar hide when there are no files. I am also adding a QElapsedTimer so updates with files are dropped when the window is visible and the last update was under 50 ms ago. The throttle never drops the first show or the final update where filesDone equals files, so the window always ends on the true totals.

Everything downstream has to follow the new signature: the Host interface default, QtHost, FakeHost, the ExtractProgress callback and the extract caller. A test should check the count text, that the bar reads 750 for 3 of 4 MB, that the final update lands even when it arrives right after another, and that an empty progress hides both the label and the bar.